Two problems in preview loading. First, when a load asks to play from the window start (or from any point before the requested start), playback begins at the requested start. But the loader may move the window: a start past the end of the source loads the last moments instead. Playback should then begin where the window actually starts, not at a position outside it. Second, each file is read in large fixed chunks of roughly 32 MB of samples. Callers and tests cannot make the reader use smaller reads, so the multi-segment path is hard to exercise without huge files. The read size should be configurable in the options, with zero keeping today's default.

Today `requestLoad` resolves the play position as soon as a request comes in. The first-sound sentinel passes through unchanged. A negative value becomes `requestedStart`, and anything else is clamped up with `std::max (playFromSeconds, requestedStart)`. That clamp assumes the window will start at `requestedStart`, but it is only a request: the loader may settle on a different `windowStartSeconds`, for example moving back so that a start past the end plays the last moments. `result.playFrom` is copied straight from `request.playFrom`, so after such a move it points to a position that is not the loaded window's start and is probably past the end of what was loaded.

The request thread cannot know the real window start, so I will not resolve the position there. I will add a second sentinel next to `playFromFirstSound`, called `playFromWindowStart`, with value -1.0. Any `playFromSeconds` below `requestedStart`, including negatives, maps to it. Values at or above the start pass through unclamped. In `load`, once the window is settled, I replace the sentinel with `windowStartSeconds`, before the existing first-sound handling. This mirrors how first sound is already deferred to the loader, and keeps both requests meaning "wherever the window really begins". The sentinel must not collide with `playFromFirstSound`. The first-sound check stays first in `requestLoad`, so that sentinel is never remapped, but I still need to confirm the two constants differ. Explicit positions at or above the requested start keep their value. Whether they can end up outside a moved window is a separate question that this does not settle.

For read size, `Builder` computes `f.segmentFrames` as at least 65536 frames, or `segmentSamples` divided by the channel count if that is larger. I will add `readFrames` to the engine options, defaulting to 0 with the comment "0: about 32 MB of samples". I will pass it through `load` into the builder's constructor next to `numThreads` and store it as a const member. When it is positive it replaces the computed segment size outright, 65536 floor included, so a test can force many segments on a short file. Zero or negative values keep the current formula. `numSegments` is derived from `segmentFrames`, so it follows automatically.

Tests should pin down four things. First, a request with a start past the source's end and a negative play position reports a `playFrom` equal to the loaded window's start. Second, a play position between 0 and the requested start behaves the same way. Third, an explicit position inside the window is kept exactly. Fourth, loading with a small `readFrames`, including one that does not divide the file length evenly, produces the same mixed samples as the default read size, with and without resampling and with several threads.